Opening a local store reads whatever sits at its file name. If that name is a FIFO, the open blocks. If it links to an endless device, or the file is huge or nested thousands of levels deep, reading it can exhaust memory or the stack. Such a file should be treated like a corrupt one: set aside, reported, and the store starts empty. Temporary files left behind by interrupted writes should be cleaned up when the store is opened. A store too large to read back should not be written.

Today SharedObject::load reads the store file whole and parses it. A file that fails to parse is renamed aside as "NAME.json.corrupt-<time>" and reported, and the store starts empty. Anything that parses is accepted, and nothing checks what kind of file it is or how large it is before reading. So a FIFO at the store's name blocks on open, a symlink to /dev/zero never ends, and deeply nested arrays probably recurse the parser into the ground. I want these files to take the same path as a corrupt one rather than get a separate error route, because the promise stays the same: the bytes are never overwritten and the store starts empty. That means factoring the rename-aside step into a setAside(reason) helper. The limits go into public constants, MAX_FILE_BYTES at 1 MiB and MAX_NESTING at 32, where the store's own map counts as a level. Tests then refer to the same bounds the code enforces. The file-type and size checks belong in AtomicFile::read, which stats before opening and opens with O_NONBLOCK. Load also calls AtomicFile::removeStaleTemporaries, and flush refuses to write a store that would exceed the size limit. Otherwise a flush could produce a file the next run sets aside.

Tests should cover a 100000-deep nesting, nesting exactly one level past MAX_NESTING, a string pushing the file over MAX_FILE_BYTES, a FIFO, and a symlink to /dev/zero. Each should end with an empty store, a log mentioning "corrupt", and nothing left at the original name.